The no-replace rename and the "nothing is at this path" check exist only as private copies. The rename sits inside the damaged-file handling and reports failure through errno. The absence check is written out twice, once for side documents and once for the store directory. I want both available as shared file helpers that report errors the usual way, with tests that pin down their behaviour.

Today move_aside_undecodable_file relies on a local rename_without_replace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link then unlink, undoing the link if the unlink fails. It signals failure with a bool and errno, so the caller has to read errno immediately to tell EEXIST, which means "try the next .damaged-n", from a real failure. Separately, side_document_absent and store_directory_absent each call file_metadata and count as absent only a not-found error. I move both into the files module, which carries them as rename_no_replace and is_absent. rename_no_replace returns Status<IoError> built from last_error or io_error_from_errno, so callers check error().code == EEXIST and use error().text. The errno juggling goes away, and the error stays with the result. The two absence checks become one-line calls to is_absent. Its stated meaning stays narrow: a path counts as absent only when the system says no such file or directory. I also need stdio.h in the files source for renameat2.

The tests should pin the EEXIST refusal and confirm that both files are untouched when it happens. They should show that a move to a free name leaves the source absent and the target content intact. For is_absent, a missing path and a missing child of a missing directory count as absent, and an existing file or directory do not. The paths that cannot be looked at must not read as absent: a path below a regular file, which probably gives ENOTDIR, and a self-referencing symlink loop.